Reading a plan whose lines are mostly bad is far slower than it should be. A file may hold around 50,000 lines with an unreadable dhcp or family value, and the reader does real work for every one of them: it throws and catches an exception, and it formats a full message, even though only the first few messages are ever shown and the rest are only counted. Such a plan should be refused quickly. The refusal should carry the same messages, show the same number of them and give the same "and N more" count as it does today.

Today `ReadPlan` checks each record's dhcp and family by calling `SwitchValue` and `FamilyValue` inside a try block. Both refuse a bad word by calling `Refuse` with `PlanError::Kind::BadValue`, which throws. The catch builds "line %1: %2" from `error.what()` and passes it to `problems.Add`. `RefusalList::Add` takes a finished `QString`, keeps it only while fewer than `kShownRefusals` (10) are shown, and otherwise just increments `m_more`. The wrong field count check also formats its text before calling `Add`. So every line with a bad dhcp or family value pays for an exception and a translated, formatted string, every line with a wrong field count pays for the string, and nearly all of those strings are thrown away.

I want two things. Recognising a word should report failure without throwing, and a message should be built only when it will be shown. For the first, I split the recognition out of `SwitchValue` and `FamilyValue` into helpers in the anonymous namespace. They return a nested optional: the outer one is empty when the word names no value, and the inner one carries the value, which may itself be empty (an empty dhcp means unset, and "both" or empty means no family when `bothAllowed` is true). The message text moves into its own helpers so the throwing wrappers and `ReadPlan` produce the very same wording. `SwitchValue` and `FamilyValue` keep their signatures and still refuse with `BadValue`, so other callers see no change. In `ReadPlan`, the family stays skipped on restore and when it is empty, and there `bothAllowed` is false, as before.

For the second, `RefusalList::Add` becomes a template that takes something callable and calls it only while the list is under its limit. I could instead keep a `QString` overload and add a "full" query for callers to test first. But that puts the limit in every caller, and one forgotten check brings the cost back. A lazy `Add` keeps the limit in one place. The limit has to move into the header as a static member, since the template body lives there. The out of line `Add` and the file-level constant go away. The callables in `ReadPlan` capture by reference. That is fine, because `Add` calls them at once and never stores them.

This changes every caller of `Add`. `CommissionDialog::Refuse` and `CheckDevices` already hold finished strings, so they simply wrap them in a lambda that returns the string. Other callers probably exist, so I need to search for `Add(` on `RefusalList` across the project. In the same spirit, the CSV parser appends plain characters one at a time. Copying the whole run up to the next comma, quote, CR or LF at once cuts the per-character work on a large file. The run ends at `end - 1`, presumably because the loop then advances `i`. The field size check still runs after each append, so an oversized field is still caught, though now once per run instead of once per character.

The edge cases to keep straight are these. A bad dhcp on a line stops that line before its family is looked at, just as the old try block did. A line can add at most one problem. `Empty()` and `Joined()` behave as they did.

Tests should pin down the following. The messages for a bad dhcp, a bad family and a wrong field count are word for word the same as before. Only the first ten appear, and the "more" count is right for a large file of bad lines. `SwitchValue` and `FamilyValue` still throw `BadValue` with the same text, and the inner value is unset for an empty word. The CSV parser gives the same fields for quoted and plain input with CRLF endings, and it still refuses a field over `kMostFieldBytes`.